The Enter-key handling for the drive and directory lists is copied into both the write-output-file dialog and the file chooser. Any fix to it has to be made twice and the two copies can drift. The lists themselves should own what Enter does, so both dialogs behave the same.

Today FWriteOutputFile and FileChooser each handle Enter in Drive1_KeyPress the same way: when ListIndex() is at least 0, they pass List(ListIndex()) to SetDrive. In Dir1_KeyPress they call SetPath(HighlightedPath()), catch RunTimeError, and fall back to Refresh() so that an unreadable directory leaves the list where it was. The problem is the duplication. This is list behaviour that lives in the dialogs.

I'll give DriveList a method that chooses the highlighted root only when something is highlighted. I'll give DirList a method that opens the highlighted directory and refreshes on RunTimeError. Both keep exactly the current semantics, and I'll document them in the header. Each dialog's handler then shrinks to a single call on Enter. I could fold this into UserChoose, but that also focuses and highlights, which is a different job. Tests should pin down three things: Enter with no drive highlighted does nothing, Enter on an unreadable directory keeps the previous path, and other keys are ignored.